The random books tests never reach one case: an invoice typed while one currency is home, paid in full in parts after the home currency has changed, and then taken through another change of home currency. Today Payment In Parts picks any invoice with a total of at least a few cents. It does not seek out one still open that was typed in another home currency. When it does land on such an invoice, it pays the invoice's total as typed and not what that total is worth at home. The test runs should reach this case and pay such invoices in full at home.

Right now `paymentInParts` builds its list from every invoice on the chosen side whose `mTotalAmount` is at least 0.03, then picks one with `step.a`. When nothing is linked yet, or the open amount reads as a marker, it falls back to `mTotalAmount`. For an invoice typed while another currency was home, that total is in the typed currency. The payment split into two or three parts is therefore not the invoice's worth at home, and the invoice does not end paid in full in home amounts. The ledger also needs invoices that stay paid through a later home-currency change, so it can check the cent their lines and payments leave apart when each is converted from its own currency.

My plan is to have one draw in four favour such invoices. I take that from `step.b / 2 % 4 == 0`, which leaves `step.b % 2` free for choosing two or three parts. While building the list I also collect invoices whose recorded currency in `mInvoiceCurrency` differs from `homeCurrencyId()` and that are still open. Still open means the open amount is absent, or it is neither the credit-note marker nor below 0.03, with the no-link marker counting as open. If that narrower list is non-empty on such a draw, I return it. Otherwise the old list stands, so other draws pick exactly as before. I considered filtering inside `pick`, but then an empty narrow list would change what `makeFirst` does. Falling back keeps the empty check meaning "no payable invoice at all".

For the amount, when nothing is linked and the invoice is typed elsewhere on such a draw, I use the absolute value of `mLocalAmount`. That is what the total is worth at home and what the open amount reads once a payment is linked. I use the absolute value because the local amount may carry a sign. In every other case the old fallback to `mTotalAmount` stays.

Elsewhere, the step generator inserts trips around home-currency changes: an invoice, a payment in parts forced onto a customer with the draw bits cleared so the typed-before branch fires, and another change. The ledger counts changes while paid. A test should check that such an invoice ends with nothing open after a later change, and that the seed's other steps are unchanged.